The test checking that the Client destructor waits for the editor access flag relies on a fixed 50 ms sleep. It never confirms that the destructor has actually started on the UI thread, so on a slow machine it can pass without testing anything. The test should prove that the destructor has begun and is blocked before it releases the editor.

Right now DestructorWaitsForTheEditorAccessFlag acquires the editor and starts a thread that resets the client. It then sleeps 50 ms and checks that neither destructorDone nor editorDestroyed is set. If the scheduler never runs the ui thread within that window, both checks pass trivially, and the test proves nothing about waiting. I need a signal that the destructor has been entered. TestClient gets an onDestroy callback that is called first in its destructor. The test sets an atomic flag from it and uses testkit::pollUntil to wait for that flag, with ASSERT_TRUE so a timeout aborts the test. Because TestClient's destructor body runs before the Client base destructor, the flag means destruction is underway but the base has not yet done its waiting.

For the negative side I want something better than a bare sleep. testkit::becomesTrueWithin gives a bounded window to see whether destructorDone or editorDestroyed ever turns true, and both should stay false. I need to include the polling header. The rest of the test stays the same: releaseEditor, join, then expect that the editor is destroyed.